The service is about to stop taking its admin token on the command line. It will read the token from a file or from the environment instead. Our test harness still starts every service with the token as a plain argument, so each spawned service will refuse to start.

The harness should keep giving each service the usual test token by the new route. When a test supplies a token itself, through its own arguments or the environment, the harness should not override it.

Tests also need to read what the service writes to standard error. That lets them check that details kept out of error replies still reach the log. When a service fails to start, that output should appear in the failure message.

Today `ServiceProcess` builds `m_argv` with `--admin-token kAdminToken` next to `--content` and `--db`. `Spawn` forks and points only standard output at a pipe. Standard error is inherited, so anything the service logs is mixed into the test runner's own output, and no test can read it. When `Start` cannot find the "listening: " line, the failure message holds only the piped stdout. It says nothing about why the service gave up.

The service will now read `--admin-token-file`, falling back to `HALVORY_ADMIN_TOKEN`. I'll have the constructor write `kAdminToken` plus a newline to a file named after the database path with ".admin-token" appended, then pass that path. The file sits beside the db, so each service gets its own file.

I choose a file over setting the environment in the test process. Changing the environment there would touch every later spawn, and other tests could observe it. I skip the file in two cases: when `extra` already names `--admin-token-file`, and when `HALVORY_ADMIN_TOKEN` is set while the constructor runs. That way a test can exercise the environment route by setting the variable, constructing the service, and unsetting it again. The `std::find` call probably needs `<algorithm>`, so I should check the includes.

For the log, I'll give `Spawn` an optional `errorFile` that defaults to empty, so other callers don't change. In the child, after fork, I open it with `O_WRONLY | O_CREAT | O_APPEND` and `dup2` it onto standard error. The comment already says the child of a threaded process may only exec. `open` and `dup2` are async-signal-safe, though, and `c_str()` on an existing string allocates nothing, so this stays within bounds.

I append rather than truncate because `Start` may run more than once for the same object, and earlier output should survive. If `open` fails, `dup2` fails too and stderr stays inherited, which is an acceptable fallback for a harness. The path is the db path plus ".log", kept in a new `m_log` member. This needs `<fcntl.h>` here and the member declared in the header.

`Log()` reads the whole file with an `ifstream`, returning empty if it doesn't exist yet. I'll append it to the startup failure message so a refused command line explains itself.

The tests should pin down three things. First, an error reply carries only its status and error word, while the log gets the detail. One example is the unreadable catalogue, which should log "cannot read". Second, the token works from a file and from the environment, and only the exact token opens `/admin/faults`. Truncated, extended, and altered tokens each get 403. Third, all the existing tests keep passing with the token now coming from the file the harness writes.